Reader jobs (configuration read/load, save, clock, blacklist) end with no summary line that says what they achieved. A load only says "Lecture Ok", and a failed read only journals "sans réponse". Each run should finish with one outcome line giving its counts, and refused parameters should be named, because a saved file will lack them.

Right now the base read job reports an unanswered read through a virtual unanswered(identifier). The base version emits a journal line, and the load job overrides it to append "->TIMEOUT" to its status. When all reads finish, the load job sets its status to the literal "Lecture Ok". Nothing reports how many parameters were read, or which ones the reader refused. I want each job to override an outcomeText(JobOutcome) hook that the base ReaderJob probably turns into the outcomeLine signal. For reads, the failure case counts what was read out of what was asked. The done case counts the reads and lists the refused identifiers, de-duplicated, since a parameter that appears twice in the tree is read twice.

The failed-request message moves to the base's stepFailed(answer), so unanswered() no longer needs the identifier, and the load job keeps only its "->TIMEOUT" append. The text at the start of the done line differs by job. The generic read uses the phase head, but the load job has to keep "Lecture Ok", so a virtual doneHead() serves both the status and the outcome text. The save job and the blacklist write job also get outcomeText overrides, to be written in their source files. A test should pin the done text with refusals and with duplicates, and the failure count when the run stops partway.